When a switch's management interface is down, the forwarding logic still separately refuses to let the switch own its management address. That check duplicates the "down management interface is unreachable" rule and may disagree with it. Ownership should depend only on the switch's configured address, with reachability decided in one place.

Right now `Forwarding::owns` treats a switch specially. It returns true only when the `FastEthernet1_ip_address` setting equals the address and `view_.management_up(device)` holds. For routers and workstations it instead looks for a route row whose interface IP matches and which `carries_traffic`. The switch's up/down condition is a second copy of reachability. A switch with its management interface down should not send or be reached at all, so that decision probably belongs earlier in the forwarding walk. I still need to check the callers to confirm that such a gate exists, or add it there.

I'll drop the `management_up` term so ownership is purely an address match, and update the comment to say why that is enough. The router and workstation path stays as it is. Tests should cover two cases. A down-management switch is still unreachable and sends nothing, with the result coming from the earlier gate. An up switch is still found as the owner of its address.